When a log sink drops lines during a run, nothing says so. That sink might be an error stream nobody drains, a system log that refuses a line, or an event log that isn't there. The journal then looks complete when it isn't. The run's final "Fin du traitement" line should report how many journal lines were lost, so readers know the record has gaps. A run that lost nothing should end exactly as it does today.

Right now `JournalDuRun::Fin` writes the end line with the outcome, the exit code and the duration, and that is all. The system-log and event-log sinks already count their lost lines in `Perdues()`, but nothing reads that count. The stream sink doesn't count at all. That matters more now, because the error stream can be a pipe nobody drains, and writes to it must time out rather than block. The fix is to lift the count into the base `Journal` as a virtual `LignesPerdues()` returning 0. The two sinks that count rename their `Perdues()` to override it, and `JournalFlux` keeps its own count of lines the stream did not take. The wrappers have to pass the count through: `JournalVisible` forwards it, and `JournalDouble` sums both sides. `Fin` can then ask the journal it holds, with no knowledge of the concrete sinks.

The suffix " ; N ligne(s) du journal perdue(s)" is added only when N > 0, so a clean run's line stays byte-for-byte the same. I'll test it with a fake sink wrapped in `JournalDouble` beside `Journal::Muet()`. It should check 0, 1 and 217, making sure nothing is appended for 0 and that the number is formatted through `Nombre`. The old `Perdues()` callers probably need updating too.